Non-finite post-processing results are not caught today. A huge Young's modulus can push the stresses out of the range of a double. Huge boundary displacements can make the nodal means overflow. When that happens, infinities or NaNs could end up in the output. Instead, the run should stop with exit status 1, print "Program stopped." and give a message naming the result and the node, such as "Nodal stress is not finite at node 1". The broken-input tests should cover these cases.

The broken-input table already checks that a non-finite solution stops with "  Solution is not finite at element 1". Nothing covers the results written after the solve, the nodal displacements and stresses. Those come from inverse-distance means of the element values, and the stresses also scale with lambda and mu. So a finite solution can still overflow. With E = 1e155, products of lambda and mu exceed the double range. With a uniform strain of 1e308 on a sphere, the displacements are finite, but summing u/d over the elements can overflow. I want a stop that names the result and the place, not one generic message. The helper takes a what, a place and an index, and builds the same fatal report format as the existing stops.

I am adding table cases for the stresses under methods 2 and 3 on a cube in tension, and one for the displacements on a sphere with E = 1e-10. Each case expects status 1, the stop line on standard output, and the specific message at node 1. Node 1 is probably the first node checked, so the search for the first non-finite node has to run in node order. The check should happen before anything is written. The code that makes the nodal results probably still needs to call the new stop helper, and the method-3 path may need to be confirmed too.